In the spell-check dialog, the first suggestion lands in the "change to" field as soon as the word is shown, or when the suggestion list merely receives focus. A quick Enter then replaces the word with something the user never chose. A suggestion should apply only when the user actually picks it.

Right now `ask()` puts the focus on `mSuggestions`. The replacement comes from `QListWidget::currentTextChanged`. A list view that gets focus with no current item marks its first row as current, so that signal fires and `mChangeTo` silently takes the first suggestion. The same thing happens when the user tabs into the list. Pressing Enter then changes the word to a guess.

I'll listen to `itemSelectionChanged` instead and take the text of the first selected item. Focus alone only sets the current item, not the selection, while a click or arrow-key move selects as well. The double-click handler stays as it is. I also move the initial focus in `ask()` to `mIgnore`, so Enter straight away keeps the word.

The test should send a FocusIn to the list and check that `EdChangeTo` still holds the original word. It should also check that `BtnChange` is not the default, and that setting the current item to a chosen suggestion still fills the field.